The dialog and message-box layer misses a few classic behaviours. Escape on a modal dialog should end it with IDCANCEL. A dialog created as a child of another window should sit inside that parent, not float as its own top-level window, and the parent should find the panel's controls by ID. A tab control should never return a page window that has since been destroyed. Whole programs run without a test hook still block on message boxes. With KOVRA_MESSAGEBOX_LOG set, each box should be logged and answered automatically, optionally with the answer given in KOVRA_MESSAGEBOX_ANSWER, so programs can run unattended.

Four gaps need coverage in the dialog and control tests, and each needs a check that pins it down. The existing test for posted cancel and close already shows DoModal returning IDCANCEL for those paths. Escape goes another way: the widget behind the dialog is a QDialog, and Escape calls its reject(). So my test reaches the widget through the hook, casts GetWidget() to QDialog, calls reject() directly, and expects DoModal to return IDCANCEL. If reject() ends the Qt loop without setting the MFC-style result, this catches it.

For child dialogs I create a plain CWnd host with WS_OVERLAPPEDWINDOW, mark a PinDlg with SetChildDialog(true) and Create it with template 1014 under the host. Three things matter. GetParent must return the host. The widget must not be a top-level window (isWindow() false), because a child panel embedded in a page must not pop up on its own. Classic code also looks up a panel's controls through the parent, so host.GetDlgItemText(IDC_LABEL) must return "PIN:". That last check probably needs the ID lookup to walk into child dialogs, and I still need to look at how GetDlgItem searches today.

The tab case adds to the existing combo/list/progress/tab test. When a page window bound to a tab is destroyed, the tab must stop handing out a pointer to it. I call DestroyWindow on page1, pump messages so any deferred teardown runs, and check that no GetItemWindow(i) returns &page1. Then I delete the last item and expect DeleteItem to succeed and GetItemWindow(0) to be null. Item 0 was probably page1's tab, so this shows that deleting another item doesn't bring the stale pointer back. A dangling pointer here is a use-after-free waiting to happen, so the tab control likely needs to track the page's lifetime, not keep a raw pointer.

The message-box change matters most for running real programs unattended. The hook answers boxes in tests, but a whole program has no hook. Without one, when KOVRA_MESSAGEBOX_LOG names a file, ShowMessageBox should append a line and return at once. The line holds the caption, a tab, the text with newlines escaped as a literal backslash-n, a tab, and the type as a decimal number. Default answers should follow the first button of each type: IDOK for MB_OK, IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL. KOVRA_MESSAGEBOX_ANSWER overrides this with a numeric result, so "2" gives IDCANCEL for MB_OKCANCEL.

Escaping the newline keeps one box per line, so a test or script can count lines. I check the exact first line, "Information\tProgram is running!\\nnow\t64\n", and the total of four lines for four boxes. The log goes under PrivateRuntimeDir() and is removed first, so an earlier run can't inflate the count. Both variables are unset at the end so later tests are unaffected, and KOVRA_MESSAGEBOX_ANSWER is unset at the start too, so the default answers are the ones being tested.

That message-box test sits in its own anonymous namespace after the existing one closes. Other tests in the file may install a hook, so I need to confirm no hook is left active when this one runs, otherwise the hook would answer and nothing would reach the log.